The diff reader assumes hunks arrive in ascending order. When a patch lists a hunk out of order, its new-side lines are wrongly merged into an earlier span and vanish from the file's line ranges. Absurdly large line numbers also make the span arithmetic overflow. The file's spans should always end up sorted, with touching or overlapping spans merged, whatever order the hunks come in. A line number beyond any real file should be ignored rather than recorded.

Today AddHunk parses the new side's first line and count. It then compares the result only with the last span: if `spans.back().second + 1 >= first`, it extends that span, otherwise it appends. That works for git's own ordered output, but a patch is read as it comes. With `@@ -30 +3 @@` after a span ending at 9, the test succeeds (10 >= 3), so the span stays {7, 9} and line 3 is silently lost. Separately, `first + count - 1` is computed on whatever TakeNumber returns, so numbers near the top of `long` can overflow. I still need to check what TakeNumber yields for a 20-digit value.

My plan is for AddHunk to reject `first` or `count` above a cap. I'll use 1L << 40, which is past any file's length and far from overflowing a sum of two. Each remaining hunk is appended unmerged. At End, each file's spans are sorted and merged in one pass with the same touching rule. Doing the merge once at the end avoids re-sorting or inserting in the middle on every hunk, and it keeps AddHunk simple. The test patch should add an out-of-order hunk, a 20-digit start, and a start of exactly 2^40 + 1. It should then expect {1, 3} and {7, 9} for the first file: the out-of-order line joins the {1, 2} span, and both oversized hunks are dropped.